Replacing an INI section's keys currently drops keys that sit after a key with an empty name. No list of key names read from the file ever shows those keys, so a caller rebuilding a section from such a list silently destroys them. A replacement should keep them.

Today IniText::ReplaceSection walks the section body from just after the header to its end. It treats every Kind::Key line as a key to drop, remembering the earliest position as the insertion point for the new entries, and keeps every other line. A key list read from the file stops at the first key with an empty name, so "=hidden" and everything after it never reach the caller. The caller therefore can't pass those keys back, yet the replacement deletes them anyway. I'll track a flag that turns off at the first key whose name is empty. From that point on, key lines count as other lines and stay. Only keys before it are replaced, and the insertion point still lands where the first listed key was. Rejecting such sections outright would refuse a legitimate file, so I'll keep them instead.

The header comment on ReplaceSection needs to say this. The test writes a section holding A, an empty-named key and H. It replaces the section with B and A, then checks that the listed keys are B, A, that the empty key still reads "hidden", that H reads 2, and that section T is untouched.